The per-thread cache keeps reusable text buffers through selection, eviction and accounting logic written inline inside the cache class. Other owners, such as a thread's store, probably need the same behaviour for texts of one kind. That would mean copying the logic. The wanted outcome is one reusable keeper for spare text buffers. It should have the same size limits and the same "not more than twice the request" rule, and callers should still get cleared texts.

Right now `Cache::tomaTexto` scans `textos_` for the smallest buffer that `serve` accepts and swaps it out with the last element. It then subtracts its capacity from `bytes_` and reserves. `devolveTexto` frees anything under `BLOCO_MINIMO`, then asks `abre` for room. When there is no room, it replaces the smallest kept text only if that text is smaller and the byte limit still holds. The rule and the counters are tied to the cache's own `bytes_`, so no other owner can reuse them. I'm moving this into a class that takes a minimum capacity and a maximum count. `devolve` takes the free bytes as an argument, so each owner decides its own budget. The cache passes `BYTES_MAXIMOS` minus its block bytes, clamped with `std::min` so the subtraction can't underflow. `serve` becomes a free function so both the blocks and the new class can use it.

The class hands texts back as they were left, so `tomaTexto` now clears them itself. `estado` has to add the text bytes to the block bytes, and `esvazia` has to empty the keeper. Tests should pin down several things. A small request must not take a buffer more than twice its size. A larger text should evict the smallest one. The byte budget must be respected. Taken texts must come back empty.